The compositor that paints the view's layers, background, soft crop and pixel grid cannot be used or tested without a complete view object. It holds a reference to the view and reads its private state through friendship, and it also updates the view's canvas and render tables itself. That means every composite needs a fully built view, and any change to the view's fields can break the compositor. The compositor should work from an explicit description of what to paint, passed in for each composite, and leave the view's own bookkeeping to the view. Painted results must stay the same.

Today TOVCompositor is built around a TOvraluxView reference, fView. PaintToEx, PaintBackground, CombinedMask, SoftCrop and PixelGrid each start by taking that reference and then read private members through the friend declaration: fLayers, fViewport, fEnableAlphaChannel, fSoftCrop, fSoftCropValue, the background colours and gradient, the wallpaper, fZoomFilter, fViewStable, fEditingLayer, and the two event handlers. PaintToEx does more than paint. It calls v.UpdateCanvas() and v.UpdateRenderTables(), and it returns early while the current image's alpha channel has a different size from the image. The blurred-background flag is also the view's: PaintBackground reads fNeedUpdateLiveBackground and writes it back to false, even though the blurred copy itself, fLiveBackground, belongs to the compositor.

The real problem is that the dependency runs the wrong way. The compositor cannot be built, reasoned about or tested apart from the view. To remove it, I will pass everything one composite reads as a plain input value that the view fills for each call. The input holds the layer list, the viewport, the painting flags, the soft-crop mode and value, a TOVBackgroundParams carrying style, colours and wallpaper, the outer colour, the grid kind, and the events together with their sender. Every compositor method takes this input as a parameter instead of reaching into fView. I considered two alternatives: keeping the reference behind a narrow interface, or keeping the friendship and only tidying it. Both still leave the compositor reading live view state during a paint. A value struct gives the paint one explicit snapshot and makes the list of dependencies visible in one place.

Some work has to move rather than simply be rerouted. UpdateCanvas, UpdateRenderTables and the alpha-size guard are the view's business, so the view's own PaintToEx and its back-buffer path in PaintRect will go through a small view-side Composite that does those steps first and then hands over the input. DrawBackgroundToCanvas needs the same input for PaintBackground. The blurred-background validity moves into the compositor as fLiveBackgroundValid, next to fLiveBackground. I still need to check where the view used to set fNeedUpdateLiveBackground, because each of those places must now tell the compositor to drop its blurred copy. Otherwise a new image or a resize would keep a stale blur. PixelGrid's screen-to-bitmap mapping switches from the view's XScr2Bmp and YScr2Bmp to the viewport's. I need to confirm the viewport offers those and that they give the same answers. ShowsThrough reads nothing from the view, so it can become static.

There are a few edge cases. The event handlers are std::function members, so the input carries pointers to them. An event is raised only when the pointer is non-null and the function is non-empty, with Sender passed first, as the view passed itself before. The viewport pointer stays non-const because its working tables are handed to the layers. The layer list is accessed through At and Items, and the empty-list early return reads Items(). In PaintBackground, an explicit aColor other than clNone still forces ovbsSolid with that colour. Otherwise the style and colours come from the input, just as they previously came from the view.

Once the compositor no longer needs it, the friend declaration for the compositor can go. The constructor that takes a view goes too, and the header stops naming TOvraluxView and declares the event types itself.

A test should composite from a hand-built layer list and viewport with no view at all, and get the same pixels as the view path. It should also pin down four things: an aColor override paints solid, the blurred background is built once and then reused, a handler that sets aHandled suppresses the background painting, and the layer event fires once per painted layer with the correct index.